The dispatch layer carries a one-line wrapper that marks the calendar and reminder mirrors dirty, and the frame loop, the settings handlers and the projection tests all route through it. Mirror marking should belong to projection alone, so callers stop depending on dispatch just to flag a mirror pass.

Today dispatch::mirrors_dirty takes the whole App and forwards to projection::mark_dirty(app.mirrors). That makes the frame loop's after_reload and step_reminders, plus the settings drain and the note commands, reach into dispatch for something that only touches app.mirrors. It matches the wider effort to have helpers take the slice they use: startup_scan::pending takes app.vault, sync_vault_banner takes the handles and the vault health, and show_board takes app.edge. So I am deleting the wrapper and its declaration in the dispatch header, and calling projection::mark_dirty(app.mirrors) directly everywhere it was used. The header comment says marking only happens when the mirrors are on, and the behaviour does not change: the wrapper was a pure forward.

In this test fixture, both passes() and the calendar-gate test called dispatch::mirrors_dirty(*a), so they switch to projection::mark_dirty(a->mirrors). The assertions stay as they are: the gate test still expects calendar_dirty to remain set while the fetch is in flight. I still need to check whether the test keeps a needless include of the dispatch header.